While a fetch's transfer is slow to answer, the run's host window goes unresponsive. The user cannot reach the stop button until the transfer ends. A stop request also does nothing to a transfer already in progress. The window should stay responsive during slow transfers, and a stop should end a long transfer within a short grace period.

RunFetchEvents is the run's FetchListener. Today it lets the host handle input only in wait_tick, which runs while a fetch waits to retry. Its stop_requested only stops further retries. During a transfer that trickles in slowly, nothing calls back into the run, so the host never processes its input, and a stop cannot touch the transfer in hand. The fetcher is gaining a transfer_tick hook, which is called about every wait_tick once a transfer on the session's own connection has run longer than slow_transfer. Alongside it comes an after_stop grace in Timeouts, after which a running transfer is cut with the fault "cut by a stop".

On the run's side, I override transfer_tick to call host_.handle_input_during_transfer(). I use a separate host call, not handle_waiting_input, because the host probably has to treat input differently while a transfer is still open. The host method probably still needs adding. I also update the class comment to cover slow transfers and the cutting of long ones. Tests should check that a trickling reply produces transfer ticks, that a quick reply produces none, and that a stop raised from a tick cuts the transfer with that fault.